When a map is drawn in several bands on separate threads, every band still hands each curve's full point list to the painter and relies on the clip to discard what lies outside it. A huge coastline ring costs every band it touches nearly its whole length, so adding threads gains little on maps made of a few giant polygons. Each band should only pay for the part of a curve that can reach its pixels. The composed picture must stay pixel-identical to a single-pass drawing, including huge rings, dashed lines, wide pens and rectangle-like polygons.

Right now dessineCourbe builds the device-space points with lignesCourbe, fills them with drawPolygon when the brush is visible, and then strokes them. The band's painter is clipped by the caller, but the raster engine still walks every point, so a band pays for the whole curve. I want dessineCourbe to take an optional band: a direction (rows or columns) and a [debut, fin] range that already includes the margin for pen reach and antialiasing. Without a band it behaves exactly as before. dessineRangs has to pass the band through, and it should also take a caller-owned lignes buffer so each thread reuses its memory.

The reduction rests on how the rasteriser works: it handles rows one at a time. If three or more consecutive points all lie beyond the same side of the band, every segment between them stays beyond that side. The single segment joining the first to the last of them does too. No row inside the band gets a different edge, winding or stroke. So I can keep only the ends of such a run. A point with a NaN coordinate fails both comparisons and counts as inside. That keeps the gaps in a line intact without any special case.

There are two traps where dropping points would change pixels. First, Qt's raster engine fills a polygon of four or five points that looks like a rectangle as a rectangle, and its pixels differ from a general polygon fill. So the reduction must never bring a longer line down to fewer than six points. I handle this by keeping extra head points of a run when the count so far, plus what remains after the run, would fall short of six. Second, in Qt 5.15, QRasterPaintEngine::fillPolygon splits a polygon of more than 0xffff points at the median of its points' heights and fills each half in turn, recursively. If I reduce such a polygon first, it drops below the limit, is no longer split, and the rows along the cut come out different. So for fills above that size I reproduce splitPolygon's steps first, reducing only the pieces. That means the same nth_element median, the same qFuzzyCompare tests and the same intersection formula. If a half isn't smaller than the whole, the engine fills nothing, and I must fill nothing too.

The stroke can't always be reduced. A dash pattern's phase depends on the length already drawn, and a wide pen's joins can reach past the band's margin. So when the line is drawn and the pen isn't solid with width at most 1, I drop the band for that curve entirely, fill included, which keeps things simple. For a polygon small enough to be filled in one piece, the reduced points serve both the fill and the line. The split fill works on a copy, because the line needs the unsplit list.

Elsewhere, the cost model for choosing band cuts should change. A curve no longer costs each band half its points. Now it costs roughly a tenth for the scan that finds what to drop, with the rest shared across its span. The band margin presumably needs a constant for the reach of a width-1 antialiased pen. Those callers are worth a look.

The test has to compare against the library's single-pass drawing over several bands. It needs a ring well above 0xffff points, a mid-sized one, and a rectangle with extra points along its sides. It also needs many small rings, plus curves drawn with a dashed pen, a width-3 pen and a plain width-1 pen. It should check both the whole map and a zoomed view, so that runs fall beyond both sides of a band.